When a level loads, the title screen's sprite sheet (MenuSheet.pvr.ccz) is meant to be dropped from memory, but it stays resident for the whole of play. Its texture is removed from the texture cache, but the title's sprite frames, such as play_btn.png, are left in the frame cache. Those frames still hold the sheet. Once a level has loaded, neither the sheet nor its frames should survive.

Right now PlayLayer::loadLevel removes the "MenuSheet.pvr.ccz" key from CCTextureCache and goes on to read the level. That drops the cache's own reference and nothing more. The frames registered from MenuSheet.plist still sit in CCSpriteFrameCache, and each of them keeps the texture retained. So the sheet stays allocated during play, and lookups like "play_btn.png" still succeed. The fix is to look up the menu texture before removing its key. If it is present, I call removeSpriteFramesFromTexture on the frame cache with it, and then remove the texture key as before. I prefer this over removing frames by plist, because it is keyed off the texture that actually has to go and it catches every frame on that sheet. If the texture was never loaded, both steps are harmless: the guard skips frame removal, and removing a missing key probably does nothing.

The test loads MenuSheet.plist, retains the texture itself, loads Level001.plist, and drains the autorelease pool. It then expects the texture key and the play_btn.png frame to be gone, and the retain count to be exactly 1. That last check confirms that nothing else keeps the sheet alive.